The exam window builds every question type's panel and all of its controls whenever it loads: drag-and-drop, fill-in, hotspot, tree view, testlet, simlet and the review tooltip. A test made only of choice questions never uses any of them, so the load does a lot of needless work. Each type's controls should be built only when the window first needs them. To a candidate the result must look the same as before: same placement and scaling (including after maximise and restore), same fonts and visibility, same stacking inside each frame, and the same Tab order.

Today createControls in FrmExam designs every type's frame, its scroll bars and the controls each presenter puts inside them as part of the load. The cost is paid on every load, even for a choice-only test that never shows those panels. I want each panel built the first time anything touches one of its controls. That has to happen whatever the window's state is at that moment: before Show, after Show, while maximised, or on a second load whose layout the resize store already remembers.

Building lazily means moving the design from createControls into per-type groups armed at load. The form layer gains an rt::LateDesign that designs a whole group the first time any member is reached, whether through peek, an element lookup, Count, exists or Load. The group is the right unit because a frame, its bar and the presenter's inner controls depend on one another. Designing control by control would leave a bar with no frame, or inner controls parented to nothing. Designing everything at Show would not help either, since the point is to skip unused types entirely. Each group is split into designFrames and designInside, mirroring how the frames and bars come first and the presenter's controls second.

The hard part is making a late panel indistinguishable from one built at load. It has to be scaled with the factors the load used, not the current window size. If the window is maximised at that moment, it then has to be laid out as the window is now. Its frames have to sit in the client area's child order where the design order puts them, even after another display has called raise() on its own frame and reordered siblings. Its Tab stops have to slot into the focus chain where the design puts them, not get appended at the end. So I keep the frames and the first frame and inner Tab stops per panel, to place later groups relative to ones already built.

Edge cases I want covered: a fill-in panel raised and given extra txtfillans elements before the other panels appear; the drag-and-drop frames raised before their neighbours are built; all panels designed while maximised, then restored; some designed before Show and the rest after; a second load after a maximise and restore left sizes in the store; and a load that opens maximised because gstrWinState is "2".

To compare both paths, FrmExam needs a switch, setPanelsDesignedAtLoad, that builds everything at load as the review copy does. The switch must be turned off again after each pass. The resize store is reset with Modresizeform::resetStoreForTests and gstrWinState is cleared between passes.

The test should snapshot, for every control with geometry, its twips geometry, its pixel geometry, font name, size and bold, and visibility. It should also record the Tab stops from walking nextInFocusChain on the top-level window, skipping widgets with NoFocus, and the child order of the client area and of each Frame and PictureBox. Each case runs once lazily and once with design at load, in the same order of touches, and the snapshots must be equal. Before the lazy run, a plain load with a choice question must leave each touched control unfound by findControl. I also require more than 20 Tab stops so the comparison cannot pass on a near-empty window.